The voxel grid keeps a full pointer for every compartment it indexes, stored in a single growing array. For the tracer's millions of voxel compartments this costs eight bytes each. Each time the array grows it copies all of them and leaves a lot of slack. With the compartments themselves being slimmed down, this list is now a noticeable share of memory. I want the grid to cost about half as much per compartment and to grow without copying or large overallocation. Lookups must stay constant-time and give the same answers for live compartments.

Today VoxelGrid keeps a std::vector<Compartment*> in z, y, x order. Each 256-voxel block holds a bit per voxel plus a running count, and At() ranks the set bit and returns compartments[rank]. Append pushes the pointer and sets the blocks' counts from the vector's size. That is eight bytes per compartment, and every reallocation of the vector copies the whole list and may leave up to as much again unused. Compartments already carry a 32-bit registry handle, and connection records name partners by it, so I can store that handle instead and resolve it through CompartmentRegistry::At.

I store the handles in fixed pieces of 65536 uint32 values behind unique_ptrs, together with an explicit count of how many have been added. A new piece is allocated only when that count reaches a multiple of the piece size. This means nothing already stored is ever copied, and the slack is at most one piece. A single large vector<uint32_t> would halve the bytes but keep the copy-on-grow and the slack. The cost is one more indirection: a lookup now touches the block, the piece and the registry slot, so mostly three cache lines rather than two. I have to update the comment to say so.

Handles are reused after a compartment is destroyed. At() for a dead compartment may therefore return whatever now holds that handle, or nothing. I am changing the contract to say callers ask only for live compartments, and each caller still needs a check against that. Append must read c->Handle() before incrementing the count, and the block counts must use the value from before the increment. Allocating a piece can throw bad_alloc, which matches the documented behaviour of Append. Tests should cover lookups across piece boundaries, so beyond 65536 compartments. They should also check the first voxel of a block, out-of-range positions, empty voxels, and that At() matches the compartment appended for every live one.